This source file, which holds the fake engine functions such as FakeKavonet and FakeCode2Gain, does not match the formatting style the rest of the project is being brought to. Its switch packs each case onto one line, and FakeCode2Gain is written as a single long line. Reformatting keeps the style uniform across the sources and keeps later diffs readable. It must not change behaviour: every fake must produce the same values and write the same bytes as it does today.

In FakeKavonet, once a width is chosen from type and KvResolveAddress returns a pointer, the switch converts e.convertValue for each type and copies it with memcpy. Type 1 is uint8_t over 1 byte, type 2 is int16_t over 2, type 3 is int32_t over 4, type 4 is float over 4, and type 5 is a plain double over 8. Each case body is a single line of braces, declaration, copy and break, and the default is `default: break;`. FakeCode2Gain divides the code by 10 into *gain, also on one line. The other sources are getting the same treatment: one-line case bodies are split, `template <typename T>` gets its own line, includes are sorted and long lines are rewrapped. So the goal is to apply one consistent style here, not to fix a fault.

I split each case into a braced block, with the declaration, the memcpy and the break on separate lines, and move the default's break onto its own line. FakeCode2Gain gets a body on its own line. FakeGain2Code and FakeTics2Sec are already acceptable as they are. FakeGain2Code probably stays on one line because it fits the length limit and FakeCode2Gain does not. I keep the scoped braces in every case because each case declares its own const v, and without them those declarations would clash.

This is layout only. No cast, byte count, width or pointer check changes, and type 5 still copies the double without a cast. Tests should not need new cases. The existing tests that use these fakes should pass unchanged, and running the project's formatter over this file afterwards should report no further differences. I should also check that the same formatter pass covers the other sources changing alongside this one, so the style ends up the same everywhere.